When a table is opened or brought to the front, its grid takes the keyboard so typing goes into cells at once. Other views do not do this. The report page and the plot canvases do not, so PageDown, arrows and typing act somewhere else until the user clicks. Every view should take the keyboard in its own working window when it comes to the front. It should not do so when a pane or explorer that uses keys already has the keyboard.

Today CTableView::OnActivateView holds the whole rule for taking the keyboard. After activation it uses CallAfter to check that the grid is still alive and shown on screen. It then looks at wxWindow::FindFocus and sets the focus only when the keyboard is idle. No other view has that logic, and copying it into the report and graphics views would spread the same subtle rules about. So I am adding a small interface, IKeyboardView, with KeyboardWindow(). I am adding two free helpers beside it. KeyboardWindowOf picks the view's own window if it has one and falls back to its frame. TakeKeyboardSoon does the deferred focus once the activation has finished. The table then returns its grid window and calls the helper.

The helper cannot capture `this`, because the view may be gone by the time the call runs. So I hold the target in a wxWeakRef and also skip the focus when the target is being deleted or is not shown on screen. The keyboard counts as idle in these cases: nothing shown has focus, an wxAuiTabCtrl has it, the target's top-level window has it, or one of the target's ancestors has it. Any other shown window keeps the keyboard. That includes explorers and panes, which need it. Tests should open each view kind from the menus and check that its window gets the keyboard, and check that a focused pane keeps it.